Pointing the SQLite pool at something that is not a database (a config text file, a file with only a SQLite header, or a directory) probably does not fail at open. The error likely appears only at the first query, far from the bad path. Opening should fail at once with SQLite's own message. An empty file is still a valid empty database and must open.

SQLite's sqlite3_open_v2 does not read the file's contents, so a wrong path that exists gets through the open. My guess is that Pool::open makes the connection and returns, and the error ("file is not a database") only comes out on whatever statement runs first. The missing-file case already fails at open with "unable to open database file", so the gap is only paths that exist but are not databases. The fix I have in mind is a cheap read right after connecting, such as reading the schema or a pragma that has to load page one. Any failure there becomes the open error, and the connection is closed rather than handed out. I prefer this to checking the header bytes myself, because SQLite then decides what is valid and its message text is what callers see.

The edge cases belong together in one table test. A text file should fail as "file is not a database". So should a file that starts with "SQLite format 3" followed by a page of zeros, since a header alone must not pass. A directory should give "unable to open database file". An empty file must still open, because SQLite treats it as an empty database. Each case needs its own path so that one case cannot affect another.